The cross-check tests compare the scanner's root totals only with GNU find's sums over non-directory entries, and that find-summing code lives inside a single test. There is no check that hard-linked files are counted once, and a tree of hard links (like snapshot directories) could be double counted without any test noticing. I want the find sums reusable from the shared scan test support. I also want an independent check against du's totals, apparent and allocated, for a tree of hard links where each file counts once.

Right now the cross-check test builds its own `find ... ! -type d -printf '%s %b %y\n'` pipe, sums sizes, and counts sparse regular files (blocks × 512 below size) and their allocations. It asserts on the pclose result inline. That logic belongs in the support file next to Scan and Find so other tests can call it. I am moving it into SumWithFind, which returns a FindSums struct. entries starts at -1 so that a failed popen reads as failure. It is reset to 0 before reading and set back to -1 if pclose is nonzero. The test then asserts entries equals 401 and no longer needs <cstdio>. The support file gains that include instead.

For hard links, du is the natural reference because it counts each inode once. But du also counts directories' own sizes, and the walk counts those as 0. So DuOfFiles runs `du -sxb` for apparent bytes and `du -sx --block-size=1` for allocated bytes. It then uses find with awk to sum the directories' %s and %b×512, and subtracts those from both du totals. The result is one pipe that reads four numbers. If fscanf reads fewer than four, or the pipeline's status is nonzero, it returns {-1, -1}. The status probably reflects only the last command in the shell pipeline, so the read count is the real guard against a failing du. The paths are single-quoted, which assumes the temp root has no quote in it.

The new test writes whole-page files, so the apparent and allocated bases agree with du. It links a/shared to b/shared and c/again, and shares two files between snap1 and snap2. It expects a root size of 16×4096, equal to du's apparent total, and a CompressedSize equal to du's allocated total. It also expects a, b and c together to hold the shared file only once.